A window that is too big for the screen and has to scroll sometimes scrolls sideways even though the screen has width to spare. This happens to resizable windows whose least size exceeds the available area: when they are too tall, the vertical scroll bar takes width from the content, and a horizontal bar appears as well. At a scale such as 150 %, windows of fixed size can show the same stray horizontal bar by a pixel. A window should scroll sideways only when it is as wide as the screen allows.

In FitWindowOnScreen, a window that is too large scrolls when it is fixed or when its least size exceeds the room. Only the fixed case allows for a scroll bar: it adds PM_ScrollBarExtent to the width when the window is too tall, and to the height when it is too wide, then bounds the result by the room. The non-fixed case that still scrolls just uses size.boundedTo(room). Its vertical bar then eats into the content width, and it gets a horizontal bar it does not need. There is also a rounding problem. At 150 % the bar is drawn a pixel wider than the metric, so even the fixed case can come up one pixel short.

I'll compute the bar allowance, the design size and the fitted size once for both cases. The bar is the metric plus one, and it counts only when the window scrolls. For a window that does not scroll the bar is zero, so fitted reduces to size.boundedTo(room), as it is now. The fixed case keeps its minimum of fitted bounded by 320×240 and its maximum of design. The other case keeps bounding its minimum by fitted. A single resize(fitted) serves both. The design size can be larger than the room, and boundedTo clamps it, so a window too wide for the screen still scrolls sideways. The test should pin this down: the windowScroll area shows a horizontal bar only when the window's width reaches the client room, allowing about 8 pixels for borders guessed before the window manager's are known.